The function window's menu bar offers less than a logger window's. Its File menu has no recent files, and it has no Logger or Diagram menu, so reading, starting or stopping the logger, or creating a diagram, means going back to the main window. Diagrams that show the window's series also do not follow when those series are edited. When series are removed, a diagram can show a moved series under an old number. The function window should offer the same menus as a logger window, and its diagrams should stay correct.

Today `frm_Funktion::baueMenues` builds its own File menu with open, save, save as, close, the two view entries, export and print. It has no recent-file entries and no Logger or Diagram menu. Diagrams pick up a function window's new values only through `MDI::LoggerDatenNeu`, when a logger source it depends on was read again. An edit made inside the window itself never reaches them. The menu builders `BaueDateiMenue`, `BaueLoggerMenue` and a Diagram builder go into the base window-parts header, for the logger and function windows to share. I will include that header and use those builders, not grow a second copy of the menus. The window will keep a `LoggerMenue` member so that `ZeigeLoggerBefehle` can enable read, start and stop the way the main toolbar keys are enabled. `MDI::zeigeLoggerTasten` then has to walk the function windows as well as the logger windows.

The window stays decoupled from MDI by emitting signals that MDI connects: `neuesDiagrammAngefordert`, `LoggerBefehlAngefordert` and `datenNeu(bool serienEntfernt)`. Diagrams keep series by number, so after a removal MDI drops this window's series from them instead of renumbering. After a plain edit it refreshes them through a `FunktionsDatenNeu(slot)`, which I factor out of `LoggerDatenNeu`. The cpp still has to emit `datenNeu` wherever series are edited or removed, with every command gated by `befehlErlaubt()`. Tests should pin four things. The Logger entries follow the toolbar's enabled state. Editing a series updates an open diagram. Removing a series clears this window's series from diagrams. The recent-file entries appear in the File menu.